The help window is behind the program. It does not yet describe the printer correction: printing a check page, and the correction being kept from one session to the next. It has no section on working with the keyboard, such as Ctrl+P to print or loading a picture slot with keys. It still carries the old claim that Tessaroo keeps nothing between sessions. The help should describe the program as it works now, and tests should hold it there.

HelpWindowTest already has a data-driven test, helpTellsWhatTheProgramDoesNow. Each row pairs a phrase the help must contain with the section it belongs under. A second test, helpHasNoSentenceOfEarlierVersions, checks that stale sentences such as "Only bitmap (.bmp) pictures can be printed" are absent. The help text now has a section on a correction for the printer and one on working with the keyboard. I want the tests to pin both sections down so a later edit cannot silently drop them.

I'll add rows rather than a new test function, because the existing pattern already checks a phrase and its section. Under "A correction for your printer" the rows are "click Print check page" and "is kept for it from one session to the next". Under "Working with the keyboard" they are "Ctrl+P — Print now" and "Enter or Space on the picture area loads". The keyboard phrase has an em dash, so the help text must use exactly that character. Because the correction persists, "Tessaroo keeps nothing between sessions:" is now false, so it joins the list of sentences that must be gone. The help content itself probably needs a check to make sure it matches these strings word for word.